The contract model keeps only the final wire names of fields, enum variants, error tags and query parameters. It loses the serde `rename_all` rule that produced them. Because of that, nothing downstream can tell whether a wire name came from a container-wide rule or from a field's own `rename`. So when someone renames a field or variant starting from its wire name, there is no way to land on a Rust name that serde would turn back into that wire name. The model should record the governing `rename_all` rules, separately for writing and reading, so renames stay consistent with serde.

Right now the serde rename rules live only in the syntax layer: `RenameRule`, its names and `rename_rule_name` are declared there and used while parsing attributes. The contract types hold `wire_name`, `de_name` and `tag` as plain strings. Field, EnumVariant, ErrorVariant and Param have no trace of which rule made those strings, so the rule is gone once the contract is built. A rename that begins on the wire side then has to guess the Rust name, and under a rule like camelCase the guess can produce a name that regenerates a different wire string.

I want the model to own the enum, since the contract needs to record it and the syntax layer already depends on model types. I'll move `RenameRule` into the model header, along with an array `kRenameRules` listing all eight rules and `rename_rule_name`, written as a switch. The syntax header then aliases `model::RenameRule` and re-exports `rename_rule_name` with a using-declaration, so existing syntax code keeps compiling. Its local name table goes away, and `parse_rename_rule` now iterates `kRenameRules` and compares each rule's name. Keeping two copies of the enum with a conversion between them would just be a chance for them to drift.

Each carrier gets optional rule fields. Field and EnumVariant get `rename_all` and `rename_all_de`, because serde lets the rules for writing and reading differ, matching `wire_name` and `de_name`. ErrorVariant's `tag` is only written, so it gets one `rename_all`. Param's name is what gets read from the query struct, so it gets one `rename_all` for reading. The comments must say that a field's own `rename` overrides the container rule, so consumers know the rule only matters where the name wasn't set explicitly. The serialization key tables for Field and EnumVariant need the new keys. ErrorVariant and Param probably need them too, and the builder that fills these structs still needs a look to set the values.

For the reverse direction I'll add `serde_field_rust_name` and `serde_variant_rust_name`. Each tries a few candidate Rust names and keeps one only if the forward conversion reproduces the wire name exactly; otherwise it returns nothing, as with `full_name` under camelCase or `Name` under lowercase. Tests should check every rule in both directions, check the round-trip, and check that without a rule the wire name comes back as the Rust name unchanged.